The GCS and Azure provider sources each define file-scope hint strings with identical names. That is harmless when each file is compiled on its own, but it probably breaks builds that combine sources into one translation unit, and it makes searching ambiguous. Names should be unique per provider, with no change in behaviour.

Today the GCS file declares `static const char token_expiry_hint[]` and `anonymous_hint[]`, and the Azure file declares constants with the same two names but different text. One refers to `nimbraConfigGCS` and `gcloud auth print-access-token`. The other refers to `nimbraConfigAzure` and `az account get-access-token`. Because they are `static`, separate compilation links fine. But if the files are ever concatenated into one translation unit, for example in a unity build, the names would probably collide as redefinitions. Wrapping them in anonymous namespaces would not fix that. Sharing one definition is also not an option, because the texts differ by provider.

So I'm giving each constant a provider prefix (`gcs_…` and `azure_…`) and updating the references in `gcs_hint_whole` and `azure_hint_whole`. The strings and the conditions that pick them stay exactly as they are. Any other provider file that uses the same bare names still needs a look.

A test should check that the right hint text is still appended for GCS 401 and anonymous 403 responses and for Azure 401 responses. Ideally it should also build the provider sources together.